The serial trace, a log of every byte exchanged with the radio, has no direct tests of its own. Nothing checks its line format, that the password block stays hidden however the radio's reply is split into reads, or what a link session writes into it: the port, both directions of traffic, the messages and the time limits. Nothing checks either that a backup which cannot be saved before a read is reported once and does not fail the read. Users attach these traces to bug reports, so they must be complete and must never reveal the password.

The session tests drive a `TLinkSession` against a `TScriptedPort` backed by `TSimRadio`. They check results, the document and host calls, but never look at the trace. The transfer dialog opens a `TLinkTrace` and hands it to the session with `SetTrace`, and a command-line test covers masking for a whole read. That leaves the format and the masking rules resting on a single end-to-end run. I want them fixed at the unit level, where each rule gets its own line.

The first test uses `TLinkTrace` alone, with no session. I open it on a file in a `QTemporaryDir` and feed it notes, sent frames and received frames at set millisecond times. Then I close it and compare the whole file line by line. From the expected lines, a note reads "# <ms> text", sent bytes read "<ms> >> hex pairs" and received bytes read "<ms> << hex pairs". The cases that matter are these. A read request for the password block (52 01 48 08) is shown in full. Its reply arrives in two reads, 5 bytes and then 7, and the 8 data bytes after the 4-byte header become "**" across both reads. The following 06 stays visible. A read of a different block (01 50) is shown in full, and so is its reply. A write frame to 01 48 is masked after its header, while the same data written to 01 50 is not. This pins down that masking follows the frame's address, spans read boundaries, and stops at the reply's 12th byte.

The second test covers the session. To make the backup fail without touching permissions, I create a plain file named "taken" in the backup folder and give the session "taken/x" as its backup path. Any directory creation under it has to fail on every platform. I run two reads on the same session. Both must end in `TTransferResult::Success`. The host must get exactly one notice, because the failure is told once, and `Backups()` must stay empty.

After `Close`, the trace must start with "# 0 port /dev/quellor-scripted". It must contain a sent 50 and a received 06, a "message ReadOk" note, and a "backup not saved: " note with a reason. Its last line must end in "port closed". I match the middle lines with `QRegularExpression`, because the timestamps vary. For the last line I compare from the third space-separated field on, for the same reason. A small `TraceLines` helper reads the file and splits it on newlines, skipping empty lines.

The third part covers a radio that never answers. I set `NoAnswer` in `TSimFaults`, attach a probe and run it to the end. The trace must then hold "time limit HeadTime (500 ms) ran out", so a user can see which wait gave up and how long it was. This trace reuses the same path. Whether `Open` truncates or appends probably needs a look, but a contains check holds either way. I also clear the memory with 0xFF first so nothing from the earlier reads can leak in.

The tests need `QFile`, `QRegularExpression` and the trace header included. They go in their own anonymous namespace after the existing session tests. Alongside this, the dialog keeps the trace's path after closing it so the path can still be reported, and the settings and menu tests cover the switch for logging serial traffic.